In the search window, stepping backward through the found cards with the "previous" button shows the earlier card in the main form. But a save or a delete mark made right afterwards does not reliably land on that displayed card. Whatever card is on screen after a backward step should be the one that save and mark-for-deletion write to. Its neighbours in the card file must stay untouched.

When the search window steps forward, the main form's selection and the record it writes back to seem to stay in step. The backward step, sPred, probably only refreshes what the main form shows and leaves the main window's current-record position where it was. After two presses the form shows card 13. nSave and OtmDel then write through a stale index, so an edit meant for card 13 ends up on another card, or the mark goes on another card. I'd rather make the backward step set the same current-card state the forward step and selectedMainRow rely on. The other option is to have save and mark re-derive the card from the search window, but that would spread the lookup across every action that writes a card. The step itself is the single point where the position changes.

The test uses the twenty-card setup and presses sPred twice to reach card 13. It edits NameOrg, saves, then marks for deletion, and reads Baza/Anketi.dat back. It checks that there are still 20 records and that record 13 has the new name, the "уд" mark and its own Klu4Form1 key. Records 12 and 14 must match makeCards byte for byte via memcmp, which catches an off-by-one in either direction.